When the settings store's SiteKeyFile value holds something other than text, such as a number, sync seems to treat it as if no site key were configured. It should refuse instead, with an error that names SiteKeyFile, just as it does when a named key file cannot be read.

Today ReadSiteKeyFile simply passes through ReadClientSetting. That helper probably swallows the failure when the stored value is not a string and hands back "". An empty result means "none", so the pass goes on as if no key were set up. I'll read the value directly with TRegistry. A missing key or a missing value still gives "". If ReadString throws, I return a descriptive name that no file has and that mentions SiteKeyFile. The existing "key file cannot be read" path then refuses, and its message carries that name.

A separate error flag or a changed return type would also work, but it would touch every caller. This way keeps the signature, so I only need to update the header comment. The test should write an integer under kClientSettingsKey, run a sync with --site, and check three things: status 7, output that mentions SiteKeyFile, and no file copied. The command line's --site-key should still win afterward.